Freeing the components of an owner that holds many of them gets slow, because each departure costs time in proportion to how many components remain. Bulk teardown and deletion in arbitrary order should stay cheap on large owners. Nothing visible may change: the components that remain keep their order, indexes and names, FreeNotification watchers are still told of each removal, and code that reads the owner's list mid-removal never sees an empty entry.

Today the owner keeps its components in a plain std::vector, and ComponentIndex finds a component with a linear std::find. Removing a component probably erases it from that vector, which shifts everything after it, and it also drops the sibling watch links, which sit in another vector. Freeing n components in an arbitrary order therefore costs quadratic time. I want a removal to only empty the component's slot and count the gap. Before anything reads the list, I close all the gaps at once with erase_if. That happens in ComponentCount, and therefore in Components, and also in ComponentIndex and SetDesigning. Each slot keeps its component's FOrder, even once it is a gap. Since FOrder rises with every insert, the slots stay sorted, so ComponentIndex can binary-search by order instead of scanning. FSiblingWatches becomes an unordered_set, which makes unlinking cheap. The owner has to sort whoever it tells, so notification order must not depend on that set.

Some paths walk the list without packing and need care. Destroying skips empty slots. DestroyComponents trims trailing gaps before it picks the last component, and again after BeforeDestruction, because handlers may free others. A watcher that reads the list while it is being told of a removal must see a packed list that still includes the departing component. The tests should cover several free orders of eight named components and check the count, Components(i), ComponentIndex and FindComponent after each free, plus the watcher log. A reader component should record the counts 7, 6, 5, 4 with no null entries.